The class statistics name today's teacher of each class and subject, even for an old exam that someone else gave. When a teacher changes mid-year, past results get credited to the wrong person. Each row should name the teacher who gave that exam, and fall back to today's teacher only when no record says who gave it.

Right now readStatistics builds a teachers hash from teachingRowsQuery: the first teacher per class and subject as things stand today. Each ClassStatisticsRow takes its teacher straight from that hash through teacherKey. The exam registry has a 任课教师 column for each class's row of an exam column, so who actually gave the exam is already recorded. The fix is to read that column together with the full marks. Then each row asks school::examTeacher with the stored marks, the subject's examColumn and the class identity, passing today's teacher as the fallback.

I'm keeping the current hash only as that fallback rather than replacing it. Older registry rows may have an empty 任课教师, and a class whose row names nobody still shows the present teacher. Putting the rule in one shared helper keeps the single-exam window consistent too, since it names a teacher the same way. A test should cover three cases: a registry row naming a different teacher wins, an empty or missing row falls back, and the newest row that names a teacher is the one used.